An image widget built from just a position and a texture takes its size from the texture once, at construction. File textures only learn their size when they load, so an image made from a texture that is not loaded yet ends up with a zero-sized rectangle and a zero-sized drawn image. Such an image should pick up the texture's real size as soon as that size is known.

Today the position-and-texture constructor of Image forwards to the sized constructor, passing the texture's getWidth and getHeight, and then calls updateLayout. If the texture has not loaded, those are zero, and nothing corrects them later. The size may become known while the inner image takes the texture, which probably triggers a load, or only later. So I check once more at the end of the constructor and again in render. A flag records that the image should fit its texture. The check clears the flag once both dimensions are non-zero and then resizes the image from the current texture, so it never overrides a size set later by layout or by the caller. Images built with an explicit size never set the flag.

The test needs a texture that reports zero until doLoad runs setSize. I'll write a small LazyTexture that starts at 0×0 and becomes 64×32 on load. The test builds an image at (10, 20). It checks that getRect is {10, 20, 64, 32} and that the drawn image's width is 64. This covers the case where the texture loads when the image takes it.